The terminal console currently takes its layout size (the cells the drawing covers) from the app's layout constants, reached through a size-notice header. So the platform layer depends on app layout, and consoles cannot be opened for any other size. The caller should supply the layout size when opening a console, and a smaller screen should still show the size notice.

Today the Linux console falls back to LAYOUT_ROWS and LAYOUT_COLUMNS, which come from size_notice.h, when the terminal size is unknown. That ties the terminal code to the app's layout. The Win32 console opens with only the termination and its handles. I'll have the caller pass the size in. A small struct of columns and rows goes in console.h. open_terminal_console takes it and passes it through to open_console_on on Windows and open_terminal_console_on on Linux. Each console keeps it as a const member, which it uses to decide when the size notice shows. Main passes {LAYOUT_COLUMNS, LAYOUT_ROWS} from console/layout.h. Linux uses layout_ where it used the constants, and still takes the larger of it and the ScreenBuffer dimensions.

Every caller and test of these functions has to be updated. Refusal tests can pass any size such as 80×25, since nothing is drawn before the refusal. A test should pin down that a refused open still reports its cause. It should also check that a successful open with the real layout still works through a pseudo terminal.